The bitmap sequence element in range mode picks its frame by stepping down through every band from BMPCount to 2. A picture line can store any count, so a count near two billion makes a single paint walk billions of bands and the display freezes. Range-mode frame choice should return right away at any count, with the same frames as now. Also, a Delay that cannot be evaluated should end the drawing, as other elements now handle such values.

SelectFrame in range mode computes step = (RangeMax − RangeMin) / BMPCount and returns the largest e from BMPCount down to 2 with v > RangeMin + step·(e − 1), otherwise 1. That is linear in BMPCount, and nothing limits the count read from a line. The band starts form a monotone sequence in e: rising for a positive step (rounding in long double keeps the order), falling for a negative one, constant for zero. So the "above" test is monotone too, and I can bisect instead of scanning. I check the top first: if v is above BMPCount's start, the answer is BMPCount. That already covers every falling or empty range where v is above the start of some band. If the step isn't positive, or v isn't above band 2's start, the answer is 1. Otherwise I keep low = 2 (above) and high = BMPCount (not above) and halve until they are adjacent, then return low. I compute mid as low + (high − low)/2 so it cannot overflow near INT32_MAX.

The test should use counts like 2147483647, 2000000001 and 1000 with unit-width bands. It should check v = k + 0.5 against min(k + 1, count), the two ends of the range, values beyond it, a falling range and an empty one. Separately, I switch Delay to CheckedValue, which probably raises on a bad expression, so the drawing ends, matching the other elements moving to CheckedValue. That needs the ShapeSupport include.